The command-line tool has no way to check whether a phone can be used for dial-up with a given access point name. Users want to run `dialup probe --port <port> --apn <name>` and have the tool talk to the phone, set up the packet data context for that APN, and report success with exit code 0. The APN ends up inside an AT command. A value that contains a quote or a carriage return could end that command early and slip extra text to the modem. Such values must be refused with exit code 1 before anything at all is sent to the phone.

Today the CLI builds its command list from the phone, book and file commands, and `--apn` is not one of the recognised value options. So there is no dial-up probe at all. I'm adding a dialup command group next to the others and registering `apn` as an option that takes a value. The probe itself probably sends a plain AT first, to confirm the phone answers, and then AT+CGDCONT=1,"IP","<apn>" with the APN placed inside double quotes.

The risk is in that quoting. An APN containing a double quote, such as gp","x, changes the fields of the command. An APN with a carriage return, such as gp\rATD*99#, ends the line and makes the modem run a second command. I could try to escape these characters. AT quoting is not reliably escapable across modems, though, so I'd rather reject such names outright. The check has to happen before the port is even opened for writing, so nothing half-done reaches the phone. Rejecting with exit code 1 matches how other failures in the tool are reported, for example the silent-phone case.

The test should check what actually arrives at the modem, not just what the tool prints. The phone simulator takes `--log`, and I'll point it at a file in a temporary directory. After the run I stop the simulator and read the log, one line per received command, skipping empty lines. A plain name should log exactly AT and the CGDCONT line, and exit 0. The quote and carriage-return cases should exit 1 and leave the log empty, or not create it at all. An unreadable file is read as no lines, so both outcomes count as an empty list.